The LookAndFeel test PopupMenuRowsAreAllTheSameSize is unreliable. It depends on a desktop window getting and keeping keyboard focus so that the popup menu stays open long enough to be measured. The test should check row sizes without depending on focus or event timing.

Right now the test builds an owner component, puts it on the desktop, calls toFront, pumps events, and opens the menu against it. It then pumps again before looking for the menu window. That relies on the owner really holding focus. A popup menu closes when none of the process's windows has focus, so in a headless or unfocused session the menu can be dismissed during the second pump, and findMenuWindow returns null.

Rather than fight for focus, I can rely on showMenuAsync creating the menu's window straight away. I'll show it against a fixed screen area with withTargetScreenArea and look for the window immediately, with no pump in between. The picture is then taken before any event gets a chance to close the menu. That removes the owner component and both pumps. I need to keep a comment saying why nothing is pumped, and the row-size assertions stay as they are.